When a closed session is re-logged in and the server has gone away meanwhile, the exception escapes the login form's Logon. It should instead be logged and shown to the user, and Logon should report failure, so the re-login ends cleanly and is not left to the caller to handle.

TLoginObject::Logon currently does the whole re-login directly. It captures a TFixedSession from NServer's user name and budget ID plus gLoginResults.FinYear, builds a TLoginForm titled with SSessionClosedCaption, and continues from there. Any call in that path that reaches the server can throw Exception if the server has disappeared. Nothing catches it in Logon, so it propagates out through the ILoginForm interface into whatever triggered the re-login. How that caller copes with it is unclear and still needs a look.

I'll move the existing body unchanged into a private RunReLogin. Logon then wraps that call in a try/catch on Exception: it calls LogRecord, then ShowExceptionToUser, and returns false. Catching inside Logon, rather than at each caller, keeps the override's contract to a plain bool. Exceptions not derived from Exception still propagate, which is deliberate.

A test should make the server fail partway through the re-login and check three things: Logon returns false, the error is recorded, and the error is shown once.